Today, retrieval scores candidates at most two at a time. Edge similarity for a pair has its bases decoded side by side, and an odd leftover is scored alone. The decoder can walk more streams at once than two, so much of the speedup from interleaving is left unused. Edge similarity should accept any number of targets and decode their small-integer bases together. The search should then score as many candidates per step as the decoder walks side by side. Each score must stay exactly what scoring that file alone would give.

At the moment EdgeFeature::SimilarityTogether takes two paths and two output references. It fills two thread_local Int16Rows and two SmallBasesJob entries, then calls ReadSmallBasesTogether for the pair. For each job it uses SmallSimilarity and falls back to DoubleSimilarity when that yields nothing. When there is no query (m_query16 empty), it simply computes DoubleSimilarity for both. The fixed pair is what limits the search. ReadSmallBasesTogether is changing to take an array of jobs and a count, so this function has to follow.

I'll change the signature to an array of path pointers, a count, and an output array. That matches the new reader and lets the caller pass slices of a candidate array without copying strings. The targets stay thread_local but become a vector that only grows, so the decoded rows' storage is reused across calls. The jobs vector is reassigned every call so that no stale header or result carries over. The per-target fallback to DoubleSimilarity stays as it is, and so does the empty-query path, now as a loop. Two cases need care. A count of zero should loop over nothing. A count above the decoder's walk limit has to be handled by the reader; whether it does so probably still needs a look.

The header comment and the caller in the search need updating as well. The test should check that every pair, every run of three, and the whole set scored together give exactly the same values as Similarity alone. It should do this both with a query and without one. The run over all files covers more targets than are walked at once.